Importing a backlog of receipts is slower than it should be, and profiling points at the receipt insert. It asks for the new receipt's id with a RETURNING clause, which makes SQLite build a temporary table every time the statement runs. I want that per-receipt cost gone without changing what gets stored. The import must also stay correct when a user's own trigger on the receipt table silently ignores an insert. In that case the run must fail and store nothing. It must never attach a receipt's lines to some other receipt.

Right now kSqlCupom ends in RETURNING id. The helper Passo takes the step result it expects. For the receipt it is called with SQLITE_ROW and reads column 0 as id_cupom. The emitente and item inserts call it with SQLITE_DONE and get 0 back. Each run of the receipt statement pays for SQLite's RETURNING machinery: a temporary table built and read back for one integer. That integer is the rowid SQLite already hands out through sqlite3_last_insert_rowid.

I plan to drop RETURNING and read sqlite3_last_insert_rowid(db_) right after the step. That is sound here because the whole block runs under TravaConexao on db_. No other insert on the connection can get in between the step and the read. Keeping RETURNING and trying to make it cheaper is not an option: the temporary table comes with the clause itself. Once no insert returns a row, Passo only needs to step to SQLITE_DONE and reset. Its expected-result parameter and its return value can go. The emitente and item callers then lose their third argument.

The edge case I have to handle is an insert that writes nothing. A user's BEFORE INSERT trigger doing RAISE(IGNORE) makes the step end in SQLITE_DONE with no row written. With RETURNING this probably surfaced as a failure, because Passo wanted a row. With last_insert_rowid it would quietly return whatever rowid the connection last produced. That could be an earlier receipt in the same run, and the lines would be bound to it. So right after the step I check sqlite3_changes(db_) != 1 and call FalhaSqlite. That turns the ignored insert into an error, and the transaction of the run should then undo everything. Triggers that insert into other tables should not disturb the rowid the outer insert leaves behind, but the changes check is what guards the case that matters. I will add a comment next to the read explaining why RETURNING was dropped and why the lock and the changes check make it sound.

Nothing else in the file should need to change. The binding of the thirteen receipt parameters stays as it is, and so does the batching of item rows. Passo still resets the statement so that COMMIT is not held up by an unfinished insert.

A test should create a trigger on cupom that ignores every receipt whose chave_acesso is not 'K1', then import K1 and K2. K1 goes in, K2 is ignored. Without the check, K2's lines would land on K1. The test should expect a std::runtime_error. It should then find zero rows in both cupom and cupom_item, which shows the whole run was rolled back rather than left half-stored.